The benchmark code keeps its own copies of two things the engine code already does: the wording of a failed runtime library load and the cleanup of session options when a session build ends. Two copies can drift apart. The benchmark should report load failures in exactly the engine's words and release options the same way, from one shared definition.

Today `build_variant_session` declares a local `Release` struct whose destructor calls `ort.release_options(options)`, and the engine's `build_session` declares an identical struct. `loader_words` in the bench file formats "(Windows error <code & 0xffff>: <text>)". The engine file has the same body as `loader_text`, but it sits inside an anonymous namespace, so the bench cannot reach it. I make `loader_text` visible by closing that namespace before it and declaring it in the engine header next to `load_runtime`. The bench then calls it where the OpenVINO runtime file fails to load. The release guard becomes a named `OptionsRelease` beside `OrtRuntime`, and both build functions use it.

I keep the guard an aggregate built from `ort` and `options`, so its destructor still runs on every early return after the options are created, as the local structs did. A test should pin the load-failure sentence in the OpenVINO bench path. It should also check that both kinds of build release their options exactly once, including when a setter fails partway through.